The firing-curve graph only ever frames the planned programme. When a run overruns a step, or the chamber goes hotter or colder than planned, the measured curve runs off the edge with no way to bring it back into view. The only way to zoom is in fixed steps; there is no mouse-wheel zoom around the cursor and no dragging to pan. Also, the length of the time axis is worked out separately from the plan the curve is drawn from, so the two can disagree. The full view should match the plan and hold everything measured.

Right now `TotalScale` computes `ViewTimeEnd` from its own long sum of programme fields: holds times 60, the temperature differences, the heating ramp divided by a guarded `HeatRate`, and an extra 15 s when `OpenTime` is zero. The curve frame's `segmentsOf` does the same sum in its own way. The measured trace is also moving onto the shared plan timeline, with samples placed stage by stage. So the axis length should come from that same timeline, through `PlanEnd(PlanOf(p))`. I still add the cooling-to-opening drop, but as an absolute value, because the old signed `CoolTemp - OpenTemp` could shorten the axis. If the plan and the axis share one source, they cannot drift apart.

The bigger gap is that the "full" view is fixed once. `FullTempMin` and `FullTimeEnd` exist, but there is no `FullTempMax`, and the upper zoom limit is the constant `MaxZoomTemp`. A measured extent beyond the plan therefore can never be reached. I want a step that takes the measured extent and widens the full bounds when the extent goes past them: the time end rounded up, and the temperatures with 10 °C of spare room. The zoom ceiling becomes a member that starts at `MaxZoomTemp` and rises with the measured maximum. `zoomStep` then clamps against that ceiling instead of the constant. One subtlety: if the user is zoomed in, widening the full bounds must not yank their view. So I move a view edge only when it currently sits on the full edge, and otherwise change only the bound.

For the wheel, I could reuse `zoomStep`, but it works in fixed modes and halves around a centre. A wheel gives fractional notches, and the point under the cursor should stay put. Each notch scales the span by 0.8. The notches are clamped to ±20 and non-finite or zero input is rejected. The new span is kept between a minimum wheel span and the room available. Then a small helper places a range of a given span so that a value lands at a given fraction, clamped inside [lowest, highest]. It reports failure when the span does not fit. Time is bounded by 0 and `FullTimeEnd`. Temperature is bounded by `FullTempMin` and the zoom ceiling.

Panning reuses that helper with a fraction of 0. It takes the state from the start of the drag plus the total pixel offset, rather than applying small steps one after another. Each small step would truncate to whole seconds or degrees, so slow drags would creep or stall. Working from the snapshot avoids that. The span never changes, and a drag past an edge simply stops at the bound. The time axis moves opposite to dx. The temperature axis moves with dy, because screen y grows downward.

In `updateScales` a collapsed or inverted plot rectangle could produce negative pixels per unit. That would flip the drawing and confuse the new zoom and pan arithmetic. So I clamp the width and height to zero first. The wheel code also checks for positive scales and a positive plot size before doing anything. The curve frame's pen start changes alongside this, so that a zoomed range never draws backwards in time.

Tests should check these points. After `TotalScale`, the time end equals the plan end plus the cooling drop. Widening moves the full bounds, and the view only when it was at full. The ceiling rises with the measured maximum. A wheel zoom keeps the value under the cursor, respects the minimum span, and clamps at the edges. A pan from a snapshot stops at the bounds and keeps the span exact. An empty extent changes nothing.